Failure reporting in core is inconsistent. Reading a file returns a variant of bytes or a FileError, while atomic writing returns an optional error. Elsewhere, binary project parsing, extraction and value conversion each use their own variant or struct shapes. Callers have to learn a different idiom for every function. I want the file helpers to report success or failure the same way as the rest of core, so call sites read alike.

Right now ReadWholeFile returns std::variant<QByteArray, FileError> and WriteFileAtomically returns std::optional<FileError>, where nullopt means success. The "no error" meaning of the optional is easy to misread. A caller that ignores it gets no warning, as the GIF note write does now. The binary project functions and the value conversions are moving to the shared Result type from core/result.h. The file helpers should follow, so FileError gives way to the shared Failure. The reason strings and the "Cannot open file"/"Cannot create file" message formats stay the same. Only the wrapper changes. OpenError and CreateError return Failure, ReadWholeFile becomes Result<QByteArray>, and WriteFileAtomically becomes Result<void> and ends with Done() where it used to return nullopt.

I prefer a single Result over keeping per-function variants or an optional error. It gives every caller ok(), value() and failure(). Callers need updating. The GIF extractor checks read.ok() and takes read.value(). Where it deliberately ignores the note write, it needs an explicit void cast and a comment, probably because Result is marked nodiscard. Tests that checked WriteProjectXmlFile with EXPECT_FALSE now have to assert .ok() is true. A test should pin down that a missing or empty path gives a failure with the open message, and that a successful write reports ok.